When a database cluster silently aborts one of our transactions (for example because another node wrote the same rows), the statement running at that moment can still succeed. Every statement the program issues afterwards then runs as its own committed unit. Part of a save is written while the rest is lost, and the check the save makes before committing cannot undo it. A dropped transaction should leave later statements uncommitted until an explicit COMMIT, so that the save's own check can roll them all back. Reads between user actions must still see what other workstations have committed.

Right now `TransactionManager::begin` opens a transaction through `QSqlDatabase::transaction()` under the statement label "BEGIN WORK". That is an explicit transaction start on the server. The rollbacks in `begin`'s start-check failure path, in `commit`'s gone and abandoned branches, after a failed COMMIT, and in `rollback` all call `db.rollback()` directly. Each of those call sites, except the abandoned branch, has its own `isLost()` guard. The comment on the gone branch says the ROLLBACK "only ends Qt's own state", which assumes nothing is open on the server by then.

That assumption fails on a cluster. The server can abort our transaction without telling the statement that was running, and a prepared SELECT still returns its rows. Once that happens, the session is back in autocommit, so every later INSERT or UPDATE of the save commits the moment it runs. The save's pre-commit check (in core/counted_save.cpp) notices the loss, but rolling back at that point undoes nothing. The failure comes from how we start the transaction, not from the check itself.

So I'll begin with `SET autocommit = 0` in place of starting a transaction. If the server drops the transaction, the next statement opens a fresh implicit one that only COMMIT writes, and the rollback the check already does throws it away. I'm keeping the explanation next to the two SQL strings, because the reason for the choice is not obvious from the code. Running a few more statements inside an explicit transaction doesn't help, since the abort happens between them.

Autocommit has to come back on once the transaction ends. Otherwise the idle session sits inside an open implicit transaction, and reads between user actions keep seeing an old snapshot instead of what other workstations have committed. That makes the order of operations matter: switching autocommit on commits whatever is open, so I can only switch it on after a COMMIT or ROLLBACK has actually succeeded. I'll add `rollBackOnServer`, which skips a lost connection, rolls back, and turns autocommit on only if that rollback succeeded. All the existing rollback sites except the public `rollback` move onto it. That also gives the abandoned branch the lost-connection guard it currently lacks. `switchAutocommitOn` skips a lost connection, since a reopened session starts in autocommit. If the SET itself is refused, it records the failure through `noteFailure` but doesn't throw, because the transaction outcome is already settled. The public `rollback` does the same thing by hand so it can keep returning the rollback result. Running the SET statements needs a `QSqlQuery` through `runWaiting`, so I'll add a small `runControl` helper that hands back the driver error. The lost-connection throw in `begin` now names the autocommit statement.

Other things to check. COMMIT still goes through `db.commit()`. I need to confirm that the Qt MySQL driver sends a plain COMMIT without depending on its own transaction flag, since we never call `transaction()` any more. Nested `begin` calls only bump the depth and are unaffected. Where `begin` throws after a refused SET, nothing was opened, so nothing needs rolling back. The header needs declarations for the two new private members. It's also worth looking for code that checks `driver()->hasFeature(Transactions)` or otherwise relies on Qt believing a transaction is open.

Tests should cover these cases. After begin, the session has autocommit off. After a successful commit, and after each rollback path, it is back on. When the server aborts the transaction mid-save, later writes do not persist once the check rolls back. A failed rollback leaves autocommit off. With a lost connection, no SET is attempted.